Releasing a key or on-the-fly button currently blanks the whole report. Any mouse button still held, or newly pressed in that same report, is not delivered. A second key input that is still held is never attributed. Changing a held input's map type before it is released can also end the wrong thing. A report can also mix two configurations when properties arrive mid-report. I want held and newly pressed buttons to reach the system in every report. A held input's release should end what its press began, and each report should use one configuration throughout. Tests should show that report handling and property updates can run concurrently with no locks.

Today, when a report releases a key or on-the-fly input, the driver tells the release message and delivers a buttons byte of zero for that report. In the "OtfsReleasedRightAfterAnotherPress" scenario, the click from input 4 is held at the release (0x10 after 0x14), yet the delivery is 0x00. In the case where two key inputs are held and one is released, the remaining one is described as "never armed". It gets no key of its own until some later press. This is a real bug. A user holding the primary button while tapping a key-mapped side button sees the click drop for one report, which reads as a release.

The cause is probably that the release path handles the held key or on-the-fly button and returns with an empty button mask. It never runs the remaining inputs through normal attribution. The fix is for a release report to fall through. The release is told first, then the rest of the report is attributed as if no key were held. A still-held key input then starts its own key (msg(0, 3, 0) right after msg(0, 2, kUp)). A held click stays at 0x01, and a menu press in the same report reaches the system at once. A double click pressed in a release report still produces its press, release, press triple on the primary button alone.

Held-state reconfiguration is the second issue. The old test covered only a key becoming a click. A key that becomes on-the-fly, an on-the-fly that becomes a click, and a macro-on-the-fly that becomes a key can now mis-end. I will have the per-report snapshot override the held input's type with what it was pressed as: sTypeKey for the held key button, and the stored on-the-fly type for the held on-the-fly button. That way the release ends what the press began and sets no output bit. I could reject reconfiguration while something is held, but that would block property intake on the report path's state. Patching the snapshot keeps the two threads independent.

The snapshot should also carry the restore type and the wheel speed, not only ids, types and the on-the-fly flag. Otherwise a setProperties that lands during filterMouse changes the wheel in the middle of the report. I can pin this with a Driver subclass that applies a pending dictionary from inside filterMouse. The first wheel step must use the old speed of 0x10000 and the unreversed direction, giving 1. The second must use the doubled, reversed configuration, giving -2. The filter's sType names now alias kMap values.

For concurrency, I want a test where one thread sends dictionaries that change every configuration field while the main thread pushes reports. Each report must deliver once, or three times for a double click, and the final sensitivity and map type must match the last dictionary. Under ThreadSanitizer, this shows that every shared field is an atomic. A small sendReport helper that bypasses the fixture keeps that test self-contained.

The existing scenarios need updating. "KeyReleasedWhileOtfsHeld" now attributes the held on-the-fly input in the release report. The click-held on-the-fly cases deliver 0x01 through the release. New scenarios cover clicks held across key, left-handed and on-the-fly releases, and a menu held across a macro-on-the-fly release. I will also rename the parameterized suite prefixes from "Cases" to "Driver", in line with the host tests' "DriverHost", so filtered test names say which layer they test. The reconfiguration tests should also check that heldKeyButton and heldOtfsButton end at zero.